The window test that checks Alt+X and Alt+C is flaky. An access key presses its button with a short animation, and the test just sleeps a fixed 300 ms before checking the result. On a slow or loaded machine the animation and click can take longer than that, so the test fails even though the behaviour is correct. The test should wait for the actual outcome, within a generous upper bound, so it passes reliably.

Right now, AltXAsksAndAltCDoesNothingWhileImportIsDisabled sends QTest::keyClick with Alt+X, then calls QTest::qWait(300) and asserts that dialogs.messages holds exactly one entry with the exit question. The Alt+C half does the same. It enables CmdExtractDBX, queues a cancelled folder answer, sleeps 300 ms, and expects clicks.count() to be 1. The 300 ms is a guess at how long the access-key press animation takes. When the machine is busy, the click lands after the check, and the assertions fail for no real reason.

I'll add a small static template helper to WindowFixture. It takes a predicate and polls it with QTest::qWait(20) until the predicate is true or about 5000 ms have passed, then returns the predicate's final value. Each call site asserts on that result. Waiting for the real condition keeps the fast case fast and makes the slow case tolerant. A bigger sleep would slow every run and still only be a guess. For Alt+X the condition is that dialogs.messages is not empty; the existing size and text checks stay after it. For Alt+C the condition is clicks.count() == 1, which replaces the old EXPECT. The folderTitles check still follows. The comment about the animation moves onto the helper. Polling on "not empty" can still miss an extra message that arrives later, so the size check stays.